Robot riders get stuck and stay stuck. A robot that slides into a hollow short of a checkpoint tries to drive straight at the gate's centre up the steepest face and never climbs out. A robot whose bike has toppled against something, or that has tangled with another bike, sits there. In bends whose ground falls away just outside the line (a berm's lip), robots ride the very edge and go over. Robots should find a gentler way out of hollows, stand toppled bikes back up, come apart from bikes they are tangled with, and keep a little inside a dropping edge. Races then finish without manual resets.

Today build_bootstrap_path takes a start, a from gate and a to gate, and it runs the path through each checkpoint's centre. A robot recovering in a hollow therefore gets a path pointing straight at gate `from`'s centre, often up the worst slope. PathPoint carries speed, s and curve and nothing about the ground beside the line, so the follower cannot tell a berm lip from flat ground. Robot tracks headway only as progress_s and progress_gate, the distance to the next split. That misses headway along a path that was rebuilt, and it has no memory of contact with other bikes or of a foot-down attempt.

I could tune the line picker or make the stuck detection more aggressive. Those won't get a bike out of a bowl whose only straight exit is too steep. So I'll give build_bootstrap_path two optional arguments: a `via` point to make for first, and a `through` point that replaces gate `from`'s centre. Both default to nullptr, so existing callers keep their behaviour. escape_route picks them. It scores ways to points on the gate's half-disc by their steepest climb, plus ESCAPE_LENGTH_COST grade per foot, and it takes one only if it beats the straight way by ESCAPE_GAIN. When it returns false, the plain path stands. fill_edges writes a new keep_in per path point. When the ground falls more than EDGE_DROP within EDGE_NEAR..EDGE_FAR ft outside a bend, the robot rides up to EDGE_KEEP_IN ft inside, signed with + as right. The sign must match the side inside the bend, opposite the side it drops on.

For the robot state, path_serial counts built paths, and progress_serial/progress_along record headway on a particular path. Progress made on a different path must not compare against the stored distance. topple_ticks caps the foot-down attempts. touch_ticks, last_touch_tick, touch_side and touch_slot record contact, filled by note_touch with gaps up to TOUCH_GAP ignored. Robot init needs to zero or seed all of these, and it probably needs the Checkpoint forward declaration.

Tests should pin these down. A flat approach gives no escape route. A hollow with one gentle side picks the via on that side. keep_in stays zero on flat bends and turns positive or negative toward the inside over a dropping lip. path_serial increments on every build.